The bit-by-bit CRC-16 reference used to cross-check the table-driven Crc16 exists only inside this one test file, so nothing else can reuse it. It should be shareable, so other test or fuzzing code can compare against the same second opinion without copying it.

Right now BitwiseCrc16 sits in the test's anonymous namespace. It starts from zero, XORs each byte into the high byte, and shifts eight times, folding in 0x1021 whenever bit 15 is set. Because it is file-local, a second consumer would need its own copy. That copy could drift on the seed, the mask or the polynomial and quietly stop agreeing with the tests here. So I'm moving it into a small header, BitwiseCrc16.h, which the test includes, and deleting the local definition.

The header has to declare it inside namespace tessarel. It needs to take std::span<const std::uint8_t> and return std::uint16_t, so the existing calls still compile unchanged. It should probably be inline, since several translation units may include it. It also needs its own includes for cstdint and span. The behaviour must stay bit-for-bit the same, and the existing comparisons against Crc16 are what pin that down. Which build targets pick up the header's include path still needs a look.